Local search has only been checked against library files that this program wrote itself, and only through the SQL function, never through `LocalSearch::Find`. Search is about to answer from a prepared copy of the searchable texts that is kept beside `FileInfo`. Other programs also create and write these files: loosely typed columns, BLOBs and NULLs, `nId` declared in odd ways. Whatever those programs do, a search must find exactly what the joined LIKE finds, and those programs, which know nothing about search, must still be able to insert, update and delete.

Today `searchFunctionAnswersAsJoinedLike` builds a fixture and compares `LibrarySql::kSearch` with `kJoinedLike`. `localSearch` checks the results through `LocalSearch::Find`. Nothing checks `LocalSearch::Find` against LIKE on a file this program did not write. Nothing checks what happens when another program writes the file after we have prepared it. `CLibraryDb::OpenSearch` will answer from the prepared table when `SearchTable::Ensure` accepts the file and fall back to `kSearch` otherwise. That gives two paths that must agree with LIKE, and triggers that must keep the table in step with writes we never see.

I start by pulling the parameter list into `SearchParams` so every comparison binds the keyword and its local-path bytes the same way. Next come small helpers. `QueryIds` runs raw SQL through `CLibraryDb`. `FoundIds` goes through `LocalSearch::Find`. `RunForeign` opens the file with bare `sqlite3_open_v2`, so this program's search function is not registered on that connection. That detail matters: if a trigger ever called that function, every write from another program would fail. A plain connection is the honest way to prove it does not. `HasSearchTable` only checks whether the prepared table can be read on such a connection.

`CompareWithJoinedLike` checks both statements against LIKE over a set of keywords. The set includes plain words, a year, CJK text and a single CJK character, the LIKE wildcards `%` and `o_e`, a miss, and a character outside ASCII case folding. The foreign rows mix several awkward values. Paths are stored as BLOBs: one holds non-UTF-8 bytes, and one holds a cut UTF-8 sequence. There is also a BLOB title, a NULL artist, a number for a year and a number for a path. These stress how `||` turns values into text compared with LIKE on a column alone. Comparing with real LIKE should also keep the test valid on SQLite builds where LIKE refuses BLOBs.

The schema cases decide when the table may exist at all. If `nId` is an INTEGER PRIMARY KEY, it is the row id, and the table should be built. If `nId` is a plain column, a DESC primary key with its own index, or part of a WITHOUT ROWID table, `nId` is not the row id. VACUUM could then renumber rows, or ids might repeat, so the test expects no table and relies on `kSearch`. In every case the closing foreign insert, update and delete must still succeed.

`searchTableFollowsOtherPrograms` starts from a fixture where a search has already built the table. It then lets another program do something. The cases are an insert, a text update, an id change, a single delete, a delete of all rows, and INSERT OR REPLACE on the same id. One subtle case uses REPLACE through a unique path index, which deletes row 1 without firing the delete trigger. A later INSERT OR IGNORE of id 1 must not be dropped silently because a stale search row is in the way. The firing statement's conflict clause overrides the trigger's, so the trigger has to delete before it inserts. Last, the table is dropped and created again, which also drops the triggers, and the next search has to notice and rebuild.

After each foreign change the search must match LIKE. It must match again after this program adds another row. Because the search function will now receive fewer columns from the prepared table, its argument handling probably has to accept any count from three up, with the path last. The existing function test keeps covering the full-column form.